The program links the common-dialog library (comdlg32) at load time. It is pulled in at startup even though the open/save, colour, font and print dialogs are only needed when the user asks for one. The same holds for winmm and Winsock elsewhere. We want comdlg32 loaded only when a dialog is first shown, so that startup has less to load. The file, colour and font dialogs, and printing, must behave exactly as they do now.

Today the dialogs in this file call GetOpenFileNameW, GetSaveFileNameW, ChooseColorW and ChooseFontW directly, with commdlg.h included at the top. That is an import-table dependency, so the loader maps comdlg32 before the program's own code runs. The print code elsewhere does the same with PrintDlgW and CommDlgExtendedError. The CD device code and the mail sender are moving to a runtime-loaded table of calls built with the system-library macro. I want the common dialogs to use the same pattern. A header-level table, CommonDialogCalls(), lets several files share one loaded instance of comdlg32 instead of each declaring its own.

The change here is mechanical. I drop the direct commdlg.h include in favour of the new CommonDialogLibrary header, which probably has to bring in commdlg.h itself, because OPENFILENAMEW, CHOOSECOLORW, CHOOSEFONTW and the OFN_/CC_/CF_ flags are still used. Then I route each of the four calls through CommonDialogCalls(). Nothing else in the dialogs moves. The Flags set-up stays as it is, and so does the custom-colour copy-back that runs even on cancel. The handling of the ChooseFontW result is also left alone. The printing files get the same treatment for PrintDlgW and CommDlgExtendedError.

The edge case is a failure to load comdlg32 or to find a function in it. The winmm wrapper turns ESystemLibraryError into ECDError, and the Winsock one records the failure. Here I leave the error to propagate out of RunSystemDialog. That seems acceptable for a library that every Windows install has, but the caller's handling still needs a look. The import list also has to drop comdlg32 in the build settings, or nothing is gained. A test should check that the dialogs and printer setup still work, including a cancelled colour dialog keeping edited custom colours. It should also check that comdlg32 is not among the modules loaded at startup.